The "Ud*Id*0.001=" reading can come out differently depending on the platform. When the single-precision product ends exactly in .x5, for example 0.25, the last digit depends on the C library. Under some locales the decimal point also appears as a comma. The text should always show the product to the nearest tenth, round exact ties away from zero, and use a decimal point on every platform and in every locale.

Right now ProductText computes the product as a float, static_cast<float>(ud * id) * 0.001f, and hands it to snprintf with "%.1f". That hands rounding and punctuation to the C library. glibc-style printf rounds an exact binary tie such as 0.25 or 1.25 to even, and other libraries may not. "%.1f" also follows LC_NUMERIC, so some locales print a comma. The existing test case 3*50 → "0.2" passes only because 0.15 in single precision sits just above the tie, so it never exercised a real tie.

I'll do the rounding myself. Ten times a float is exact in a double, and llround rounds halves away from zero whatever the rounding mode. Then I split the magnitude into units and tenths, write the units with std::to_chars, which ignores the locale, and add the sign and '.' by hand. I'm not using std::round plus snprintf because that would still leave the locale issue. Negative products need the sign worked out from tenths, with the magnitude taken through unsigned so the negation is well-defined. A value such as -0.04 rounds to zero tenths and should print "0.0" with no minus sign. The header comment needs updating. Tests should pin exact ties (1*250 → "0.3", 10*125 → "1.3", 1*4750 → "4.8"), a negative tie (-1*250 → "-0.3"), and a large product (32767*32767) so long integer parts are covered.